kvmap's calibration reader does not read calibration files, GeoTIFFs and maps the way the desktop program does. Some import failures are not reported and still yield a calibration. A GeoTIFF that fails for another reason is reported as carrying no georeferencing. A source without bounds still prints zero bound texts, and positions that are not on the earth are taken as they come. kvmap should produce the same record and bound texts as re-opening or importing in the desktop program, and it should report each failure as the document reports it, so that the two agree.

Today kvmap has its own reading of each source. For calibration files it calls ImportCalibrationFile with a type hint and checks only three statuses: a read failure becomes ErrFileRead, plus "not an OziExplorer map file" and the world-system/--zone message. Any other non-ok status falls through, and FromImport builds a record from whatever the importer left behind. The bound texts are copied from the importer's own texts. Only for kvm and cal does it re-read the raw text with ReadCalibrationIntoRecord and then rebuild the texts from the record. The map source decodes corner texts and the NUL-terminated calibration bytes by hand. The chart source always formats bounds, even when every bound is zero.

The document side does the same work separately. It has its own ThrowImportFailure, its own kvm/cal re-read and its own zero-bounds test. That is why the two drift apart. The shared pieces now belong in the calibration and map libraries: one call that imports a file into a record (ImportCalibrationRecord), one that turns a CalibrationImport into a record (ReadImportedCalibration, which also refuses positions off the earth), one that raises the exception for a status (RaiseImportError), and one that reads a map image's calibration (ReadMapImageCalibration). The document already moves to ReadCalibrationFile and HasBounds. In this file I only need to call those pieces and drop SetBoundTexts, FromImport and the hand-rolled map decoding.

I could keep the import result and patch in the missing status checks. But that leaves the kvm/cal re-read and the importer-texts-versus-record mismatch duplicated here. The point is that kvmap should print what the map would store. So I derive the bound texts only from the final record, in one ResultOf, and leave them empty when HasBounds is false. That fixes the chart and map cases too. For calibration files, I keep the two messages that point at kvmap's own options (not OziExplorer, and UTM/MTM needing --zone) and hand every other status to RaiseImportError. That way the wording matches the document's. The needs_image_size check stays after the status check. Since ReadCalibrationFileSource no longer needs the type, ReadCalibrationSource only uses CalibrationFileType to reject unknown files.

GeoTIFF needs care. Only kGeoTiffNotGeoreferenced should say "carries no georeferencing". Other failures, including a failed open, go through RaiseImportError. The old code threw ErrFileOpen for a read failure, so the exception type there probably changes to whatever RaiseImportError picks, and I should check that the kvmap callers and their exit paths still handle it. The width and height come from the TIFF. The import passes through ReadImportedCalibration with type 0, so no text re-read happens, and a failure from that step, such as positions off the earth, is raised as well.

Edge cases: a record whose bounds are all zero now gets empty texts rather than formatted zeros. A map whose first image has no calibration still gives a record with size and corner bounds, assuming ReadMapImageCalibration keeps that behaviour; that needs a look. NaN or infinite positions must stop the read instead of reaching output.

Tests should cover these points. HasEarthPositions should include the ±90/±180 limits and reject NaN and infinity in points and in bounds. ReadImportedCalibration should re-read kvm text, so kv_north wins and unknown keys land in pending_text, and should not re-read it for other types. An off-earth import should leave the record untouched. At the kvmap level, a source without bounds should yield empty bound texts, a non-georeferenced TIFF should keep its message, and a bad calibration file should raise the same exception the document reports.